The tests for the window's mail and web links are split across three near-identical cases: configured addresses, a mail address that already carries its scheme, and the built-in defaults. Each one checks a different subset of what matters. The scheme case never clicks the web icon. Only the first case checks the web tooltip and the pointing-hand cursor, and only the scheme case checks that nothing is reported. I want a single table of settings variants, each with the two URLs it should open, and every variant held to the same full set of expectations. That way a regression in any combination shows up.

Today three tests cover the links. LinksOpenTheConfiguredAddresses writes progURL and progEmail, clicks both icons, and checks the two opened URLs, both tooltips and the web icon's cursor shape. AMailAddressMayCarryItsScheme writes only a progEmail that already starts with "mailto:". It clicks only the mail icon, checks one URL and the mail tooltip, and asserts gReported is empty. TheDefaultLinksAreOpenedToo writes no settings and checks the two default URLs, nothing more. The checks are uneven. The scheme case never shows that the web link falls back to the default when only the email is set. The default case never checks tooltips, the cursor or the absence of reports.

The simplest fix that keeps all three scenarios is a table-driven test. Each row holds a settings fragment and the URLs expected from clicking the mail icon and then the web icon. A loop applies one shared body of assertions to every row. I could just add the missing expectations to each of the three tests, but that copies the same six lines three times and lets them drift apart again. A value-parameterised gtest suite would be heavier than a local struct array for three rows.

The details of the loop matter. recorder_ belongs to the fixture and persists across iterations, so I have to clear recorder_.opened at the start of each one, or the later rows would see earlier clicks. Each row calls PutSettings again with "[Settings]\n" prefixed to its fragment. For the default row the fragment is empty, so the file has a bare section header. I am assuming that behaves like having no settings file at all, and the expected default URLs encode that assumption. Each row also calls Open() again. I still need to look at whether opening several forms in one test leaks anything or trips over the earlier form, since the local form variable is probably what keeps each one alive. gReported is never cleared inside the loop. That is fine as long as every row expects it to stay empty: a report in any row then fails that row and every later one, which is acceptable.

The scheme row now expects the web click to open https://velkaro.example.org/, which is the default URL. That pins down that configuring only the email leaves the web link on its default. It also still checks that "mailto:elf@example.com" is not doubled into "mailto:mailto:".

Each row asserts the opened URLs in order, both tooltip texts, the pointing-hand cursor and an empty gReported. The URL comparison streams the settings fragment so a failure names its row. Nothing outside this test needs to change. The unsafe-link test that follows it stays as it is.